When a receive is interrupted, the next run handles the recovery journal but throws away whatever the earlier run had already written to it. That partial program is lost for good. Starting again should keep the old journal contents somewhere the user can find, and the message should say where, so an interrupted transfer can be recovered by hand.

In interruptedReceive the test already checks that a second run names recovery-Mill.nc in its error output and that the journal holds "%\r\nO9\r\nG1\r\n". What it does not check is what becomes of the data the first run left there when the second run reuses the journal. Today that data is probably cleared, and it may be the only copy of a partial program. I want the product to move it aside and report it in the error text with the phrase "never saved is kept in " followed by the path. The test then reads the rest of that line, opens the file and compares its bytes with the journal contents. I only check this in the SIGTERM case, though the test expects the journal to hold those bytes whatever the signal. Parsing the path from stderr ties the test to the message wording, but that is better than guessing the kept file's name.

There is a side effect. serverWaitsForVanishedPort counts the unsaved-Mill-*.nc files before it starts. A server that inherits a journal left by an earlier test would now keep it as one more file and upset that count. So that test deletes recovery-Mill.nc first.